Clicking a feed company's web link in the main window opens one of the program's own browser windows on that address. These windows render only local HTML, so a web or mail address leaves the window blank and the user learns nothing. Wanted: web and mail addresses go to the desktop's own browser or mail program, with no internal window at all. If that cannot be done, for example because no browser is installed or the opener fails after starting, the user sees a window that shows the address and the reason it could not be opened, so they can copy it elsewhere.

Today InfoBrowser::OpenWindow always builds a window, centres it, shows it and calls Open on the URL. VisHelpScreenURL just forwards to it. For an http, https or mailto address the result is an empty page, because the view cannot show web pages. The view itself already sends clicked remote anchors out to the desktop, so the gap is only in opening a window straight onto such an address. The link list in the main window also passes a raw QUrl built from the settings string. That is probably why it moves to QUrl::fromUserInput, so that a bare host still gets a scheme.

I plan to let OpenWindow take an optional ExternalOpener. When none is given, I fall back to LaunchExternal and give it a failure callback that opens a window through a new ShowUnreachableWindow with the caption, the address and the reason. For a remote address I try the opener first. If it reports success, I return nullptr and no window opens, and callers such as the main window already return when the pointer is null. If the opener reports failure at once, I still build the window, but I record the address in history_ and call ShowUnreachable on it instead of Open, which would only load a blank page. The same opener goes into view_->openExternal, so links clicked later in that window follow the same path. I add a separate static for the unreachable window because the failure can arrive asynchronously, after the process has exited, when there is no window yet to reuse. VisHelpScreenURL passes the opener through, and the header needs the defaulted parameter.

Tests should check three cases with an injected opener. A remote URL with an opener that returns true gives nullptr and no window. An opener that returns false gives a window whose history holds the address and whose view shows the unreachable text. A local file URL still opens normally and never calls the opener.